When the office renders a slide, it can silently leave out an embedded picture. This happens when it cannot decode the picture, or when a very large picture cannot be loaded for lack of memory. The slide image then comes out with a hole in it and no error is raised. Rendering should fail the deck in these cases instead of producing a slide that is missing content.

Today `renderTo` exports the slide through the graphic export filter and only returns the size it asked for. Nothing looks at the pictures on the slide, so a slide the office drew incompletely passes as good. Two causes seem distinct. In the first, the office holds no image for an embedded picture, and its graphic type is EMPTY. In the second, a huge picture decodes in principle but is drawn as nothing when memory runs short, so the slide shows background where the picture should be.

I'll give `renderTo` an optional out-parameter of pictures to check. Groups need recursing, and linked pictures are skipped because an unfollowed link is empty by design. A separate `requireSlideWhole` then inspects the rendered BMP for large pictures whose middle is flat background colour. A test should cover an undecodable embedded picture and a linked one that must not trip the check.